Drawing a curve is too slow. Each curve is about 20001 samples, and every sample goes to the canvas as its own point() call. Each call checks its coordinates, recomputes the mapping and fetches the image's pixel storage again before writing a dot. We want curves plotted noticeably faster, with exactly the same pixels as today. A copy of the canvas image taken by a caller must keep showing what was drawn when it was taken.

Right now the sampler calls drawPoint for every x. That ends in CanvasWidget::point, which checks both coordinates with accepted() (isfinite plus a magnitude test), maps them through toDevice, clips, and writes a dotSize_-square block straight into image_. Almost all the cost is per call: a virtual dispatch, repeated checks, and asking the QImage for its bits every time. I'll give Canvas a batched points() call whose default loops over point(), so other surfaces keep working. The sampler will collect already-checked points into a fixed run and flush it when full and once at the end. The widget overrides points() to handle a whole run in one go. I'm not reusing QPainter per batch because it is far slower for single pixels.

I also want to cache the pixel pointer. image_.bits() detaches the image, so the cached pointer is only valid until the pixels are replaced or shared. That means I must clear it in fitImage(), after fill() in clear(), after the painter in line() (ending the painter explicitly first), and in image(), which hands the image out. Nulling it in image() makes image_ detach on the next write and a caller's copy keep its old contents, so pixels_ has to be mutable. accepted() can become a single fabs comparison, because NaN and infinities already fail it. Tests should check that point counts and pixels match between one-by-one and batched drawing, that clipping still works at the image edges, and that a copy of image() stays unchanged after later drawing.